Several files each keep their own private copy of pi, and one even spells it with a different number of digits. DirectXMath already supplies pi for these files. The duplicates should go, so every angle calculation, including the look turn in PlayerMovement::Move, shares one definition.

PlayerMovement defines kPi = 3.14159265f in an anonymous namespace and uses it once, to scale look input in Move (k = lookSpeed * kPi). CameraBobbing, Sun and the player tests carry the same kind of local copy, and Sun also keeps its own kTwoPi. The file already has using namespace DirectX, so XM_PI is in scope. Using it directly is simpler than adding a new shared header. Both spellings should round to the same float, so the turn rate probably does not change.

kRadiansPerDegree stays as it is; it does not clash and is not a pi copy. The other files get the same swap, using XM_2PI for Sun's wraparound. Generic anonymous-namespace names elsewhere, like PoseCase and kPassNames, get more specific names. That probably keeps the files from colliding if they are ever compiled together. The existing PlayerMovementTest look cases, such as a 0.15·pi heading within tolerance, should keep passing with XM_PI in place of their kPi. That is the check that the swap keeps behaviour the same.